The activity page assembles its "join" button and its share script from the activity's own id, title, description, link and picture. When those texts contain quotes, angle brackets, "&", a "</script>" sequence or the line separators U+2028 and U+2029, the page breaks: the text ends its string early, closes the script block or turns into markup instead of staying text. Whatever an activity contains should reach the page only as text. The button should still send the exact id, and sharing should still pass the exact title, description, link and picture.

Right now the join button's onclick puts `escapedHtml(activity.id)` inside single quotes in a JavaScript object literal. HTML escaping only protects the attribute. The browser decodes the attribute before it runs the script, so an id with an apostrophe (the test's `7'});alert(1);//`) ends the string and the remainder runs as code. The share script puts each text through `kit::Value(...).dump()`. That yields a valid JSON string, but `<`, `>` and `&` come through unchanged, so a description holding `</script>` ends the block and the rest of the page is read as markup. U+2028 and U+2029 also come through raw, and older script engines treat them as line ends inside a string literal.

I'll write one helper that produces JSON fit for a script context. It dumps the value, with invalid UTF-8 replaced rather than rejected, and then rewrites `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. The three-byte UTF-8 forms of U+2028 and U+2029 become `\u2028` and `\u2029`. Dumping with ASCII-only output is no alternative: it would escape all the Chinese text but still leave `<` and `&` unescaped, so a pass over the output is needed either way. The line-separator check is safe on a byte scan, because 0xE2 is always a lead byte and cannot match in the middle of another character. Once a match is found I skip its two continuation bytes.

The two contexts also have to nest correctly. In the share script the helper's output goes straight in, because it is already a complete quoted string. In the onclick attribute the JSON's double quotes would close the attribute, so I wrap the helper's output in `escapedHtml`. The browser then undoes that layer and the script sees exactly the JSON literal. The single quotes around the id go away, since the JSON carries its own.

The test builds an activity with an apostrophe in its id, markup and `&` in its title, and `</script>`, a comment opener and both separators in its description. It asserts that the page contains no `<script>alert` and no `<b>`. It checks that the title and description appear HTML-escaped, and that the script block holds no raw `<`, `>`, `&x` or separator bytes while the description appears there in its `\u` form. It then decodes the page's entities and checks that the onclick reads back as a JSON string holding the original id.